When play, correct or verify is refused or fails, the CLI prints only the status name or the progress failure text. It does not say why the engine refused, and it gives no hint when the cause is an offline or unreachable instrument. After a successful play, the CLI prints nothing, so the user cannot tell what now sits on the generator. The refusal and failure messages should carry the engine's reason and point at the instruments when they are the cause. A successful play should confirm the waveform, the segment layout, the sample rate, the carrier and the power.

Today RunOperation starts the operation through ZefPlay, ZefCorrect or ZefVerify. On a non-success status it throws a Failure of the form "<name> refused: <StatusName>". After the wait, a non-empty progress.failure turns into "<name> failed: <failure>". CmdRun then returns kOk straight away for play. So a refused play shows only a status name such as the one for an offline signal generator, and a successful play is silent. The engine knows more, and the header now declares EngineCause and InstrumentHint for that. I want both error paths to use them.

On refusal I append ": cause" only when EngineCause is non-empty, so a bare status does not end with a dangling colon. I add the instrument hint on its own line only for ZefSGOffline, ZefSAOffline and ZefSGNoARB, because those are the statuses where the instruments themselves are at fault. Attaching the hint to every refusal would mislead. On failure the progress text may already contain the engine's reason. So I append " (cause)" only when the cause is non-empty and is not already a substring of progress.failure. That prevents the same sentence from appearing twice.

For play I add a small Loaded helper and pass its line to Confirm. That way --quiet suppresses it, and it goes to stderr when stdout carries the setup. It reads the waveform name, the carrier frequency and the power from the engine, and the sample rate as the inverse of ZefGetMarkerSampleTime. When that time is not positive it prints "?", as ShowText does. With at most one set it reports a single segment of ZefGetMarkerMax samples. Otherwise it describes the phase-set sequence: the signal segments and their repetition count, and switch segments of samples plus twice ZefGetMPSSwitchBlocks. I chose this over reusing ShowText because play needs one summary line, not the full settings dump.

Tests should cover these cases. A refused play with an offline generator should include the cause and the hint line. A refusal with a different status should have no hint. An empty cause should leave the old message unchanged. A failure whose text already contains the cause should not repeat it. A successful play should print the loaded line unless --quiet is given, with single-set and multi-set wording checked separately. I still need to check how Confirm and EngineCause behave when the engine has nothing recorded.